When extracting into a folder that already holds some of the files, the File Exists question only offers Yes, No and Cancel, plus a "don't ask again" box. There is no one-click way to replace or skip every remaining clash, and no quick way to keep both files by writing the new one under a free name. The dates it shows are dates only, so two versions written on the same day look identical. The dialog should offer replace-all, skip-all and rename choices, and it should show each file's date with the time to the second.

Today the overwrite dialog builds its buttons through the local `add` helper for Yes, No and Cancel. `Prepare` fills the date fields through `DateOnly`, which formats only `DateTimeFromDays(days).date()` in the locale's short form. Two copies of a file saved hours apart on the same day therefore show the same date, and the user cannot tell which one is newer. I will replace `DateOnly` with a helper that keeps the locale's short date and appends the time as `HH:mm:ss`. A fixed time pattern avoids locale short-time formats that drop the seconds.

For the new answers, Replace all and Skip all fit the existing pattern. They are two more `add` calls with new result values, `kReplaceAll` and `kSkipAll`, and object names `ReplaceAll_B` and `SkipAll_B` so tests can click them. Rename is different because it has to change the output name before the dialog closes. So I will give it its own button in the `ActionRole`, with auto-default off so Enter still means Yes, and a click handler.

If the user has already typed a different output path, Rename should respect that path. Only when the field is empty or still names the existing file (compared as `QFileInfo`, not as strings) do I fill in a free name. To find one, `FreeName` tries "base (n).suffix" in the existing file's folder from n = 1 upward. It takes the first candidate that neither exists nor is a dangling symlink, because `QFileInfo::exists` reports false for a link whose target is missing. The name is split with `completeBaseName` and `suffix`, so "a.tar.gz" becomes "a.tar (1).gz", and a file with no suffix gets no trailing dot. `Prepare` has to store the existing path in a new member `existing_` for the handler to use.

The caller in the main window has to handle the three new results. Rename overwrites to the new name, just like Yes. Replace all and Skip all should fix the answer for the rest of the run, and the don't-ask box can feed the same per-run memory. Skipped files probably need counting for the summary. The test harness's button lookup needs entries for the new results, and it should also capture the date fields. Tests should pin the time-bearing dates, the summary lines with skipped counts, and the renamed output under the free name.